The kill-at-each-step test helper is too blunt for the replacement tests. It kills the child at every file operation on every file. There is no way to kill only at writes, syncs or deletions, only on the data folder's files, or to skip the writing of dated copies. A kill "before" a journal deletion never shows the case where the deletion, the commit, has just happened. The child cannot be pointed at a temporary folder to check afterwards. When a child fails on its own, nothing says why. Callers also cannot learn how many steps the routine took.

Today `killEachStep` starts the child routine with the step number appended as its last argument. It loops until a run exits without `KilledExitCode` and then only checks that more than five steps happened. In the child, `runKilledAtStep` takes that last argument, calls `killAt(step)` with no filter and catches any exception as exit code 2. `failNow` already filters by kind and by `g_countedFolder`, but a kill cannot name a kind. `killAt` only resets the count and sets `g_killAt`, so a kind left over from an earlier `failAt` would quietly filter the kill too. I want the kill path to be as selective as the fail path, so the replacement tests can drop their own child-running code and share one loop.

I'll describe what is counted in a small `KilledSteps` value: an optional kind, a folder, whether dated copies count, and a temporary folder. `killEachStep` passes these to the child as fixed leading arguments: step, kind, folder, a dated-copies flag and the temporary folder. The routine's own arguments come after them. I put them first, not last, because several of them may be empty, and a fixed position makes parsing simple. `runKilledAtStep` returns 3 if the step does not parse or fewer than five arguments arrive. If a temporary folder is given, it sets `TMPDIR` to it before anything runs, then applies `countOnlyIn` and the right `killAt` overload. The routine gets `arguments.mid(5)`.

In `failNow`, the folder check gains an optional exclusion for names containing "-backup-". This lets a test kill through the journal and the file itself without walking every page of the dated copy. A null name still counts as outside the folder. `killAt(int)` must now reset `g_kind` to -1. The new `killAt(kind, n)` calls it first and only then sets the kind, so the ordering matters. The constructor also resets the dated-copies flag.

The journal deletion needs special care. Dying "before the operation is done" models a crash before commit. Deleting a rollback journal is the commit point, though, and the interesting window is just after it: the write is whole, but nothing has reported success yet. So when the kill lands on a `Delete` with a name, I unlink the file first and then `_Exit`. The header comment on `killAt` has to say so.

On the parent side, each iteration gets a `SCOPED_TRACE` with the step. A crash is now its own failure, since a real kill is reported only through the exit code. A non-zero, non-kill exit prints the child's standard output, which `runKilledAtStep` fills by printing the `std::exception` message. `killEachStep` returns the number of steps taken, `n - 1` once a run finishes, so callers can assert on it themselves instead of the fixed "more than five". It stops early on a fatal failure from `check`, because later steps would only repeat noise. Hitting `MostSteps` is an explicit failure. The replacement test file, and anything else calling the old signature, probably needs updating to pass a `KilledSteps`.

Tests should pin down several things. Killing only at writes, counted only in the data folder, reaches every write of the job file and its journal. Excluding dated copies shortens the run. A kill at the journal's deletion leaves the new file with no journal, and the check still sees old-or-new. The temporary folder passed in is empty after each run. The returned step count should be sensibly large.